The list of presets that the screens show (the "No Effects" thumb and the Presets panel in strip order, then the rows of the effect-type picker, each with its preset file, title and picture) currently lives in the shared portrait-rendering helper used by the picture generator, the contact sheet and the benchmark. The engine and the app cannot use that list without pulling in a test-scene helper. Make the preset library a plain engine-level definition that the app, the tools and the tests all read, so there is one list of presets everywhere.

Today the preset_scene header does two unrelated jobs. It renders one preset on a portrait: a photo, a feathered subject mask over the face and shoulders, and the effect centre on the face. It also holds the preset library. `LibraryEntry` pairs a file in Presets/ (without ".json") with a title key and a picture name (without "@2x.png"). `PanelPresets()` lists "No Effects" and the Presets panel in strip order, from new_preset00 through new_black01. `EffectTypeRows()` lists the picker rows, row 0 first, from preset00 through preset_turb13. `AllPresets()` concatenates the two. Anyone who wants to know which presets exist has to include a header built around a sample photo and a mask.

That placement is the problem. The list describes what the screens show, so the engine and the app are the natural owners. The tools are only consumers. Keeping it in preset_scene means any non-tool code that needs the list has to depend on test-scene plumbing. The other way round, copying the list into the engine, would leave two lists that can drift apart. So I move the definitions into a new engine/preset_library.h and make preset_scene include it. The scene header's comment then covers only the render and points to the engine header for the presets.

Some naming changes come with the move. In the updated call sites the entry type is `PresetEntry` and the functions are called unqualified, so they are no longer in the preset_scene namespace. The panel list becomes `ThumbPresets()`, which fits how the test messages already talk about "a thumb's look". `EffectTypeRows()` and `AllPresets()` keep their names. `ThumbPresets()` may return by value rather than by reference to a static, so callers should not assume they can take its address. In the test that builds a pointer list over both groups, I copy it into a local vector first. A separate engine file that already includes preset_renderer.h also gains the new include, probably because it now reads the library itself; I still need to check what it uses from it.

The other call sites change mechanically. The preset library test drops its `using preset_scene::LibraryEntry` and loops over `AllPresets()`, `ThumbPresets()` and `EffectTypeRows()`. The benchmark registers its cases from `AllPresets()`. The contact sheet's `TitleOf` and its default tile list read `AllPresets()` too. I should search the whole project for any remaining preset_scene::PanelPresets, EffectTypeRows, AllPresets or LibraryEntry, because any one left behind breaks the build. preset_scene still includes the engine header, so code that gets the list through it keeps compiling once the names are updated.

There are edge cases to keep. The order has to survive the move exactly, because strip order and row indices mean something: the picker test indexes rows by position, and row 0 is "No effect". `AllPresets()` must still put the panel's entries before the picker's, because the benchmark names and the contact-sheet tiles follow that order. Titles such as "B&W & Pale" and "No effect" versus "No Effects" are display keys and must not change while being moved.

For tests, the preset library suite covers what matters. Every named file loads with known keys and accepted values. Thumbs set their own colours, while picker rows keep the previous ones. Every picture exists at twice its size. Every preset changes the background and differs from the others in its list. The picture check now expects thumb pictures at 120×120, the same as the picker rows, not the 120×160 it expected before. I need to confirm that the thumb assets in Presets/ really have that size so the expectation matches the files.